When an instance's properties are opened twice, the module tracks only the newest panel. The older one is left to the host, and its data still points straight at the instance. If the instance is then destroyed, that older panel can still try to read, write or open the node editor through an instance that no longer exists. Closing one panel can also cut off node-editor refreshes to the one still open. Every open panel of an instance should show, edit and refresh that instance while it lives, and reach nothing once it is gone.

Today a `LagInstance` keeps a single `panel` reference. `buildPanel` overwrites it each time, so a second panel replaces the first, and the first is, in the module's own words, "left to the host". The host-side data of each panel is the instance pointer itself. The existing open-panel test covers only one panel: while the instance lives it reads 0.5 for the lag rate, accepts a write that asks for a scene update, and opens the node editor. After `inst_.destroy` the same panel reads nothing for every datatype, write returns `LWXPRC_NONE`, and "Edit Node" opens no window.

That guarantee holds only for the panel the instance knows about. With two panels, destroying the instance can detach only the one in `panel`. The other still carries a raw pointer to a freed instance, and its get, set and button callbacks would follow it. Node events probably refresh only the remembered panel too. If the user closes one of the two, the survivor may lose refreshes, or the remembered reference may point to a closed panel. The root cause is one slot standing for what can be several panels.

So the instance should hold a collection of its open panels, and each panel's data should be its own small record naming the instance and the panel id. A record can be marked dead when the instance goes away, so a panel's callbacks go through the record rather than straight to the instance. Simply clearing the old panel when a new one opens would not help, because the host still owns that panel and may draw it again. Refusing a second panel would change how users work. Per-panel records also let the close callback remove exactly the panel being closed and leave its sibling registered.

Some edge cases need care. A refused panel must register nothing, so `panels` stays empty. Destroying the instance must orphan every record, not just the newest, and the node editor count must drop to zero. Closing a panel after its instance is gone must still work and must not touch the instance. Closing one live panel must leave the other in the set and still refreshed. Two panels of one instance must have distinct data, so freeing one record cannot pull the other out from under it. The module-level panel tests change with this. `built` checks `lag.panels.holds(id)`. The data of a built panel is checked to be a record whose `instance` and `id` match. A second build leaves two entries, each with its own record.

For this test file, I generalise the outliving test to two panels opened on one instance. While the instance lives, each panel is open, reads 0.5 and opens a node-editor window. I clear `windows_` between panels so each press is judged on its own. A write through the second panel still returns `LWXPRC_DFLT` and produces exactly one update request for the instance. After destruction I loop over both panels. Each has datatypes but reads nullopt for all of them, refuses writes with `LWXPRC_NONE`, and opens nothing on "Edit Node". Each then closes cleanly. The test ends with no update requests and no windows.

A second test pins down refreshes. It opens two panels, closes the first, and records the second's `refreshes` count. It then builds a network in the instance's node editor, with a Constant node wired into Weight. The survivor's count must rise by exactly one, which shows the close removed only its own panel and node events still reach the one left open. The test destroys the instance at the end to tidy up.